Fitting the result grid's column widths measures every cell in the view's plain font, so a column whose widest text is bold comes out too narrow and the text is clipped. Fitting also rereads the font's substitution and positioning tables on every call. A font whose ligature records point at the same data over and over can make that reading run far longer than the table's size suggests. Widths should match how each cell is actually drawn. Reading a font should cost no more than its size warrants, and should happen once per font, however many grids use it.

Today `AutoSizeGrid` takes `m_vista->font()` and its metrics and builds a `QRawFont` from that font. It calls `CaratteriLiberi` on the raw font's GSUB, GPOS and kern tables each time, then hands a single measuring function and a per-character advance to `AdattaLarghezze`. The model, though, returns `m_grassetto` as the FontRole for cells whose style is bold. So a bold "TOTALE" or a bold amount is measured plain and drawn wider than its column. Rows kept fixed are drawn by the fixed view, so each cell's font also depends on which view shows its row.

The reading cost comes from how layout tables are built. They are graphs of offsets, and nothing stops many records from pointing at one shared record. A GSUB with 2000 ligature sets, each listing 2000 offsets to the same 6000-glyph ligature, is small on disk, but walking it naively touches billions of values. Remembering visited offsets would help for that one shape but not for every kind of sharing: scripts, language systems, features and lookups can all repeat in the same way. I prefer a budget on values read that grows with the bytes of the tables. Once it runs out, the reading gives up and treats no character as free. That means every text is measured in full, so widths stay correct and only the shortcut is lost. A counter of values read, exposed to tests, makes the bound something I can check.

Even a bounded reading costs far more than fitting a small grid, so the result should be kept per font. I key it on the `QRawFont` and not on the `QFont`. A raw font stands for one engine, one face at one size, and different `QFont` objects can resolve to the same engine. Holding the raw font keeps the engine alive, so an equal raw font met later really is the same face. A short most-recently-used list of eight entries is enough. It has to be cleared through a post routine so the engines go before the application fonts they came from.

For per-cell fonts, `AdattaLarghezze` needs a list of measures, one per font, and a selector from (row, column) to an index into that list. Each font keeps its own advance cache and its own set of texts already measured in the current column. The early skip of texts that cannot beat the current width must use the advances of the cell's own font. Plain advances would wrongly discard a bold text. The old single-font overload can forward to the new one. The model gains a `grassetto(row, column)` helper so that the grid asks the same question the FontRole answers.

Edge cases: a column with no text must come out as the margin alone. With fixed rows, row 0 is probably shown as their header and drawn plain whatever its style, so it must be measured in the view's font. Other fixed rows take the fixed view's font, and scrolling rows the main view's. A grid with no fixed rows has no header row to exempt.

Tests should compare each column, in both views, against the widest text measured in the font its view resolves for that cell, plus 230 twips, and the total against the sum plus the 300-twip reserve. For the reading, I can build a font from DejaVu Sans with its GSUB swapped for shared ligatures and its name table renamed. The read count should stay under 32 values per byte for both the installed and the built font, and '0' should be free only in the installed one. Widths must still equal measuring every text. A second grid in the same font, and a refit, must read nothing more.